TraceList carries a pluggable allocator hook: a function-pointer type, a setter and two stored fields. Its only purpose is to let tests force out-of-memory. Remove this unused test seam so that block allocation always goes through plain calloc, leaving less API surface to maintain.

Today TraceList declares an Allocator function-pointer type. Its comment says it returns zero-filled memory that std::free releases, with calloc as the default and tests installing their own. TraceList also has setAllocator(allocator, context) and stores allocator_ and allocatorContext_. In reserveRow the hook is called when set, and otherwise std::calloc(1, size) runs for a kBlockRows-sized block. The hook exists only so tests can make memory run out, and it adds state and an indirection on every block allocation. I'm dropping the type, the setter and both fields from the header, and making reserveRow call std::calloc directly.

The nullptr check after the allocation has to stay, so reserveRow still returns false on failure. Any test that used setAllocator probably needs removing or rewriting, and I still need to check where it was called. The same cleanup fits other accessors with no callers, such as RowSort::sortAscending, TraceListModel::matchPositions and sortMemory. RowIndex::Reallocator stays, since TraceListModel::setReallocator still uses it.